When a command runs, the output pane is meant to refuse clicks and keystrokes but still scroll with the wheel. That holds for the plain line view, but it is not ensured once the user has begun editing and the pane shows its text box. There, the wheel should still scroll the text box, a click or typed text must not reach it or change the report, and editing must stay on. In both views, the end of a command should bring the last line back into sight, so the user sees where the output stopped.

Today the test covers only the line view. It writes two hundred lines, starts a command, and holds a `ui::InputBlocker` on the window and pane. It clicks the pane's viewport, checks that `editing()` stays false, sends a wheel event upward, and expects `verticalScrollBar()` to move. Nothing checks the text box that `begin_editing()` brings up. Nothing checks that keystrokes are swallowed. Nothing checks where the view sits when the command ends. The text box has its own viewport and probably its own scroll bar, so the pane's `verticalScrollBar()` is the wrong thing to look at in that mode. The pane needs a way to hand back whichever scroll bar is showing, and the blocker has to let wheel events through to the editor's viewport as well as the pane's.

I want one test body that runs twice, once per view, with `SCOPED_TRACE` naming the view. That keeps the expectations identical for both views instead of having two copies drift apart. Each pass snapshots `read_report()` before the command, then clicks and types "typed" into the viewport that is showing. It expects `editing()` to still equal the mode it started in: a click neither starts editing in the line view nor ends it in the text box. It also expects the report to be unchanged after the command, which proves the keystrokes never reached the editor.

Scrolling is checked against the maximum rather than a saved value. Each pass first asserts the bar is at the bottom. The wheel must leave it below the maximum, and `end_command()` must return it to the maximum. That last point is new behaviour: end of command pins the view to the last line in both views, so the end-command path probably needs a change too. Because the passes share one rig, the second pass depends on the first command having restored the bottom. The assertion at its start therefore guards that as well.